When another program rewrites a list file while the window is open, the program either can't notice the change or, if it re-read the file, would throw away edits the user made in the window and hasn't saved yet. The window should pick up lists changed on disk before each automatic pass. It should never discard unsaved edits, and it should tell the user once when it keeps them instead of reading the file.

Today reloadChanged compares each list file's stamp with the one recorded at the last read or write. When the stamp differs and the file exists, it re-reads the list and reports it. Its header comment limits it to programs whose lists hold nothing unsaved, meaning automatic mode without a window. Using it from the window's timer would overwrite an in-memory edit with the file's content. To tell whether a list has unsaved changes, I can use the list's revision. I record it in load and save (m_revisions, mutable because save is const) and compare it in reloadChanged. I split the actual reading into a private read() so that load records the revision after parsing, and the stamp is still taken inside read.

When the revision has moved on, I keep the edit and add a message saying the unsaved changes are kept and will be written when the program closes. I also update the stamp to the new one, so the message appears once per change of the file rather than on every timer tick. The shell supplies a reload callback that refreshes the rules window. The timer calls it before each pass and shows the messages. A test should edit a list, write the file from outside, and check three things: exactly one message, the edit still in memory, and an empty result on the second call.